The session now takes table notifications on MAPI's own thread, and those handlers write to the trace log. Meanwhile the client's thread can still point the log at another file or change the append setting at any time. Nothing currently proves that these two things can happen together. We need assurance that no entry gets torn or mixed into another, that every line in either file stays a well-formed trace entry, and that logging carries on in the file named last.

The session's store table and rows are now shared with the table's sink, so the sink's notification handlers may call the trace log from MAPI's thread. The existing ConcurrentWritersKeepLinesWhole test only covers several writers on one file. It never changes the log's file or the append flag while a write is in progress. The risky case is put_LogFile or put_AppendLog closing or reopening the underlying file while Write is formatting or flushing an entry. I still need to check that Write and the file setters go through the same lock. If they do, the log code can probably stay as it is and only a test is needed. If they don't, that lock is the fix, not per-call locking on the caller's side.

The test I want creates a second ScratchFile and starts the log on file_. A writer thread issues OnNotify entries until the main thread is finished and it has written at least 2000. The main thread swaps between the two files 2000 times and flips put_AppendLog on swap % 3. Turning append off may truncate a file, so lines can go missing. Missing lines are acceptable, but every line that remains in either file must pass ParseTrace. After joining, one final "last" entry must be the last message in file_, because the final swap (odd index) names file_. I also add the <atomic> include for the two start and done flags.